The in-place addition operator of MLinExpr (`__iadd__`) and its compact-into-compact helper repeat logic that the other arithmetic operators also carry. That logic covers the storage decision (stay compact, or convert self to full storage) and the step of merging a compact operand's matmul parts and unpacking the single A, x pair. The copies can drift apart. They should go through one common definition, so every operator makes the same storage decision and merges parts the same way, with behaviour unchanged.

Today `mlinexpr___iadd__` tests `is_compact(a[0]) && keeps_compact(MLinExpr.get())` inline. When the test fails, it calls `_convert_to_full` on self before looking at the operand, so an operand refused later still leaves self full. `mlinexpr__iadd_compact_mlinexpr_compact` calls `other._concat_matmulparts()` and then unpacks `_matmulparts[0]` into A and x by hand. `__add__` has the same two patterns, and the shared helpers `take_compact_path`, `nonlinear` and `merged_matmul_part` already exist in the common header. I am moving the first two out of the scaling file into the shared one next to `merged_matmul_part`, so the operators can use them instead of their own copies.

`take_compact_path` returns true for the compact path. Otherwise it has already called `_convert_to_full` on self, which is the exact sequence the inline code had, so I can drop the explicit conversion and keep the comment saying self was converted before the operand is examined. The `MLinExpr` class reference is still used further down, so it stays. `merged_matmul_part(other)` does the concat and the two-element unpack in one call. The operand's `_matmulparts` length check runs before it and stays where it is. I prefer reusing the helpers over folding the dispatch into a table: the ladders differ per operator, and only the decision and the merge are truly shared.

Tests should pin down a few things. A compact `+=` still takes the compact branch while `_keep_compact` is 1. With `_keep_compact` off, or with self already full, self ends up full even when the operator returns NotImplemented. Compact-into-compact addition of a multi-part operand gives the same values as before.